Fetching a trace's 500 window or range samples copies the whole row out every time, even for a live line whose row is already stored on its trace. The screens and cursor readout ask for these rows often. Live rows should be read where they are stored. Memory rows should still come back resampled for the current range, magnifier and window.

At present windowSamples and rangeSamples return a SampleRow by value. For a live line this copies t.samples or t.overviewSamples. For a memory it builds a local row with resampleMemory and returns it. I want to return a const reference instead. A live line can hand back its stored row. A memory has no stored row to point at, so the caller passes in a scratch row, resampleMemory writes into it, and that scratch is returned. I prefer this to a static or member buffer. A shared buffer would make two calls alias each other, and the test asks for a range row and a window row from the same memory one after the other.

Every caller has to change. valueAt needs a local scratch. The RowOf pointer type and storedWindowRow/storedRangeRow need the new signature. Anything that binds the result must keep its scratch alive as long as it uses the reference. The test should hold separate scratch rows for the range and window calls and check the same values as before: a range value of 32 at index 1 and 0 at index 250, and a window value of 8 at index 1.